The left pseudo-semistabilizer search stores every candidate as a separate ChernChar<2>, even though one rank often yields a long unbroken range of d values. Memory and time then grow with the candidate count. Large searches should stay cheap, while callers still receive the same candidates in the same order.

Today find_all fills a Candidates vector. Deep in the search, ProblemData::append_candidates works out a count of d values for a fixed r and c. It then pushes one entry per d from lower.quotient + 1 to lower.quotient + count, ticking the interrupt on each push. The Python binding afterwards walks that vector and builds one tuple per entry. The candidates of a rank are just a contiguous d range, so I want a compact form where each rank becomes one run (r, c, d_first, d_last) with a running total. I will expose that as find_all_runs in the header and keep find_all, which expands the runs for callers that want one ChernChar<2> per candidate.

The "capacity overflow" check made once before the pushes moves into the run container's append, so overflow is still caught. The binding uses the runs directly and shares the r and c integer objects across a rank's tuples. It needs its own guard for a size above PY_SSIZE_T_MAX. Tests should pin down that the expanded output and the tuple list match the old order and values exactly, including single-d runs where d_first equals d_last.